Writing the genealogy pages changes the chart it is given. Numbering the rows of the text page writes each box's rank and key into the chart's nodes, and it first has to clear the whole tree, because numbers left over from an earlier command would otherwise show up in rows and hints. Publishing should leave the chart exactly as it was built. The chart page, the outline and the text page should get the rows and their numbers from one place that is kept apart from the chart. The labels, hints and links on the pages must stay the same.

Today BuildGenealogyRows takes a mutable TlossPerson root. It calls ClearRowNumbers to zero rank and key on every node, sets root.rank to 1, and then walks depth first. For each child that is a principal occurrence and has a non-empty display name, it writes node->key ("#" plus the parent's anchor) and node->rank (the next number in that generation). GenealogyLabel and the chart's Hint read those fields back from the nodes. So the numbers live in the chart itself, and the reset pass exists only to hide stale values. A box whose name has become empty would otherwise keep its old number.

I want a value that publishing builds and then passes along. It holds the rows as const pointers, plus per-box vectors of ranks and keys indexed by node.index and sized to chart.nodes.size(). Lookups by index mean no map and no pointer-keyed table. RankOf and KeyOf return 0 and an empty string when the index is out of range, so a box outside the table reads as having no row. The label moves onto this value as well, because it needs the rank. I considered keeping rank and key on the node and just clearing them more carefully. That would still mutate the chart, and every writer would have to trust that the numbers are current. Passing the rows explicitly makes that dependency visible in each writer's signature.

The writers switch to taking the whole TinbredPerson chart instead of a bare root. WriteGenealogyPage, WriteGenealogyOutline and WriteGenealogyTextPage all take the chart plus the rows. GenealogyBoxes keeps a reference to the rows and reads the rank through RankOf for its hint. The principal test changes from person->node to node->principal, both in the builder and in the boxes' Principal helper. Callers of these functions need updating, probably in the command that publishes, and the rows have to be built once and handed to each writer. Some includes in the neighbouring files also move from text/ to base/. Edge cases I want to keep: a double box's hint still uses the principal's rank, a twin without a row gets rank 0, and the iterative walk must still handle chains deeper than the call stack would allow.

The tests should pin down a few things. The row order stays root, then children in order. RankOf and KeyOf give the expected pairs, with 0 and "" for boxes without a row. The label of the root is "1" and the label of a deeper row has the form generation.rank. Values planted in a box's rank and key fields survive numbering untouched, and the root's own rank stays 0. Building again with bookmarks set to 2 yields numeric keys. The byte-for-byte text page test should still pass when it is called through the chart.